When a monitor view opens while a sensor's latest poll has failed, it sees only the error. It cannot tell what kind of sensor it is or what it last measured. The view should still show the sensor's type and last value, together with how old that value is.

Today SiteMonitor::take finds the sensor through sensorOf. If the reading is not older than sensor->lastAt, it applies only the incoming reading and the report text. A retained state that carries a failure therefore leaves a freshly opened view with an error and no values. The publisher is going to keep the last good answer inside the failed state's payload, and SensorReport will carry it as an optional lastAnswer. The monitor just has to use it.

So, inside the same freshness check, I first apply the last answer with an empty text, and then apply the failed reading over it. The sensor ends up with its values and answer time while still showing the error. I apply the last answer only when its msecs is greater than sensor->answeredAt, so it never overwrites a newer answer the view already holds, and an older retained answer does nothing.

A test should pin down three cases. A fresh sensor fed a failed state with a last answer shows both the values and the error. A sensor with a newer answer keeps it. A state without a last answer behaves as before.